Forms have no visible keyboard focus. A user who tabs or uses the arrow keys to move between controls cannot see which one will act on Enter or Space. The form should draw the platform's dotted focus cue around the focused control, and it should look the same under GTK as it does on Windows.

The canvas interface is gaining a focus-rectangle call, and the form will draw it over everything once the cue is shown. On Win32 it maps to the system's DrawFocusRect, with text and background forced to black and white so the dotted pattern inverts cleanly. The GTK canvas has no equivalent yet, and cairo has no built-in focus cue, so I have to reproduce the Win32 look myself. That look is every other pixel of the one-pixel edge inverted, on a checkerboard where x + y is even. I use the DIFFERENCE operator with a white source, which inverts the pixels it covers. I add a 1×1 rectangle for each qualifying pixel and fill them all at once. A dashed stroke is the other option, but it would make the dot phase depend on the path and on antialiasing.

Edge cases: an empty rect returns early. For a one-pixel-tall or one-pixel-wide rect, the bottom or right edge is skipped so no pixel is added to the path twice. The vertical edges run only between Top+1 and Bottom−1 so the corners are not doubled either. I wrap the drawing in save and restore so the operator and source don't leak into later drawing. The Win32 test pins down the checkerboard and the clipping to the dirty region. A matching GTK test would probably be worth adding.